When a link is stopped while frames are still streaming in, the next run of the link can begin by delivering a stale frame. This is a frame that the intake was still assembling at the moment of the stop. It should not survive the stop. After a stop, nothing should remain pending or in history, so a new run starts clean and never replays data from the previous session.

Today StopLocked wakes delivery and then clears pending_ and history_ under historyMutex_. Only after that does it interrupt the session and join the workers. The intake worker is therefore still alive when the buffers are emptied. A frame it was building when running_ dropped can land in pending_ after the clear. There it waits and gets delivered as the first frame of the next run. The fix is to move the clear after session_->Interrupt() and JoinWorkers(), so the buffers are emptied once the intake has ended. I could try having the intake check running_ before pushing, but that check is racy against the stop. Clearing after the join is simpler and leaves no window. Nothing else in the stop sequence needs to move, though I should confirm the workers don't need the history mutex after they're joined.

The test needs the race to be likely. I'll run the emulator at fps 2000 with two hands. Then, 100 times, I'll create a Controller, wait for a few frames, and destroy it, which stops the link. After each stop I'll look up the LinkController through the global context. It must report false from MovePendingToHistory and an empty GetHistory. I'll break on the first failure to keep the output readable.